Several test files each carry their own private copies of the same session fixtures: a list filled with placeholder values standing for what the session held before an attempt, an all-empty session, and the super user's session. They also repeat the same checks for the two message boxes shown when the database connection fails. The copies can drift apart, and a change to the session's shape or to the failure messages means editing every file. The credential tests should use one shared definition of these session values and one shared connection-failure check. Coverage should stay the same.

The credential test file defines three helpers in its anonymous namespace. One is earlierSession, which fills Session::FieldCount entries with "earlier" plus the index. One is emptySession, which is FieldCount empty strings. One is superUserSession, which is empty except that the first field is "超级用户". These are used in outcomes_data, in outcomes before each check, and in failedConnection. The login dialog tests define the same three functions again, word for word. The session tests keep their own ten-value list and settings writer. The copies are identical today, but nothing holds them together.

The plan is to move these into a shared test helper, SessionValues, with earlier(), empty() and superUser(). The credential tests then call these. The other test files get the same treatment, and they also share an E01 fixture there. Each helper must return exactly what the local function returns now: the same FieldCount length, the same "earlier%1" pattern and the same super-user name. Otherwise the expected values in every data row would shift quietly. Because outcomes assigns SessionValues::earlier() before the attempt, and the empty-name rows expect earlier unchanged, the two uses must produce equal lists. They will, since both come from the same function.

failedConnection checks the two boxes field by field. Box one has the title "信息文本", text starting with "错误信息：" and the Information icon. Box two has the title "连接提示", the text "数据库连接失败!" and Information. The second half of the test, for the super user with the missing database, only checks that two boxes appeared. A shared check, QVERIFY_CONNECTION_FAILURE, should replace both. I want it as a macro rather than a helper function. QCOMPARE and QVERIFY return from the calling test function on failure, so a macro keeps that early return and reports the failing line inside the test. A plain function would need QTest::currentTestFailed() checks after every call. The macro has to check the count, titles, prefix, fixed text and icons exactly as the lines do now.

Tying that shape to both calls makes the super-user case stricter than today, because it now checks titles and icons as well as the count. I think that is right, since it is the same failure path. The file-specific part stays local. That is the check that the first box's text contains the missing path, which only this test knows. It has to come after the macro, so that the macro's size check guards the shown.at(0) access.

After this the credential file must include SessionValues.h and TestChecks.h. The old helper functions have to go, or they would be left behind as unused duplicates. The other test files drop their copies in the same way. The build list for the tests probably needs the new helper sources and headers, and that still needs a look. The super-user data row now calls SessionValues::superUser() inline, where it used to call the local superUserSession().

For verification, the outcomes data rows must keep passing with unchanged expectations. failedConnection must still see ConnectionFailed, empty posts, a cleared session and no program end. For the super user it must now also match the full two-box sequence. If the shared macro is ever loosened, this test is where that would show.